When a rip is stopped partway, the target folder keeps the files already written, and the last one may be cut short. Ripping the same disc into that folder again has to be handled well. The user should get one question covering every existing file, asked before the drive starts spinning, not one question per file or a question in the middle of the rip. Choosing 略過這些 should leave those files exactly as they are and rip only the tracks that are still missing. The end-to-end rip test should cover this case so it stays working.

The end-to-end test already rips into a "stopped" folder, presses stop partway, and checks that three files remain, the third one truncated. The ripTo helper answers the rip options dialog and passes other modals to the test's watch callback. It only does that when the modal has a QLabel named "verify", which effectively limits the callback to the progress dialog. A question about existing files is a different modal, so the test would never see it.

I'd rather drop the "verify" filter and hand every modal to watch, letting each callback look for the widgets it cares about. The other option is a second branch in the helper keyed on the question's widgets, but that ties the shared helper to one scenario. The cost is that the stop-partway callback can no longer assume the "reading" label exists. It has to look it up and return early when it's missing, otherwise it would dereference null on any unrelated modal.

The new step snapshots the folder with folderFiles, rips to the same folder again, and answers any modal that has both a "skip" QPushButton and a "paths" QPlainTextEdit. It counts how often that happens and expects exactly one. The paths text should hold three lines, which means two newline characters, assuming there is no trailing newline. Then it clicks skip. Afterwards the folder should have six entries as folderFiles counts them, and every earlier file should be byte-identical. That includes the truncated third track, because skipping means untouched, not repaired. Some file name should also start with "04 ", showing the fourth track was actually ripped.

To make "asked before the drive spins" meaningful, the question has to come from the dialog flow before the pipeline starts. That probably needs a look in the dialog code that builds ripPlan_. I should also confirm that the progress dialog's new texts (the test-read line and the readerDone-based 光碟讀取完畢) don't disturb the existing check that reading starts with 正在讀取音軌 0.